The large clock text is reshaped from scratch every time it repaints, even when the text, box, alignment and colour are exactly what was drawn a moment ago. A clock repeats the same sixty seconds every minute and the same hundred tenths in its last ten seconds, and shaping is most of the cost of drawing a text. Repeated layouts should come back without being shaped again, with the same result as before.

Today `LargeText::Lay` builds a `QTextLayout` on every call. It wraps and places each line the way drawText would, turns each line into pieces through `LayLine`, and returns the fresh `Laid`. The glyph pictures are already cached per key in `glyphs_`, but the shaping itself is not. I want a second map next to `glyphs_`, keyed on everything that decides the outcome: the text, the box (its x, y, width and height, because the pieces carry absolute rects placed from the box's top-left), the flags and the colour as an rgba. The hash can be built with `qHashMulti`, with defaulted equality on the key. The font is not part of the key, because a change of font already calls `Clear()` before the lookup. So `Clear()` must empty this map too, or stale layouts in the old font would survive.

To bound memory I will not write an LRU. I will empty the whole map once it holds `kMostLaidTexts` entries, which is 128. That is enough for a clock's working set, and it mirrors how glyphs start afresh past `kMostBytes`. On a hit I return a copy of the stored `Laid`. On a miss I lay the text out and emplace it. A test should pin down that the same text laid in a box moved across gives pieces moved across by the same amount. That guards against a key that leaves out the box position.